The error reporter and the shared message box are process-wide globals, and startup also writes a global settings hive. Tests have to save and restore these by hand, and code that shows messages reaches them through hidden state. The error reporter and message box should belong to the session that startup and callers already pass around, so each session carries its own and tests stay isolated. The separate hive global should no longer be needed.

Today `ScopedTestEnvironment` moves `gErrorReporter` and `gMessageBox` aside, installs scripted replacements, and forces `SettingsHive` to `Hkey::CurrentUser`. Its destructor moves the saved objects back and restores the hive. `errorReporter()` and `messageBox()` dynamic_cast those globals. All of this exists because `Main`, `MsgBox`, `Message`, `InitMessageBox` and `sharedMessageBox` read and write globals, even though `Main` already takes a `Session&`. I'm putting an `errorReporter` and a `messageBox` on `Session` and threading the session through `MsgBox`, `Message`, `InitMessageBox` and `sharedMessageBox`. That removes the globals entirely, and I don't keep them as a fallback. The hive assignment goes away too, and I still need to check whether anything else reads `SettingsHive`.

In the test environment, the constructor just fills `m_session.errorReporter` and `m_session.messageBox` with scripted instances. Nothing needs to be saved or restored, so those members and the destructor lines are dropped, and the two accessors cast the session's pointers instead. `main` builds the `Session` before creating the reporter and calls `InitMessageBox(session)`. The startup step lambdas must capture by reference now. The startup tests should check that `session().errorReporter` is the hooked reporter and that the window sees the session's message box in mode 2. When reporter creation fails, they should check that the session's reporter is null and that exactly one message was sent through the session's scripted box. The hive check in those tests goes away.